On the safe picture path, a live channel is always drawn at the stream's full size, even when the user has picked a smaller picture size in the playback settings. The chosen size should actually shrink the frames the engine outputs for live playback while leaving the stream itself untouched. This lowers decoding and drawing load on weak boxes, which is the reason the setting exists.

The environment already offers a settings callback, videoScale, but today the live player on the safe path does not turn it into anything the engine sees, so frames come out at the source resolution. I want the controller to read the scale anew at every open, not once at init, because the user may change it between opens. When the player is live and on the safe path, it should write a "vf" scale filter that uses the chosen factor and rounds width and height to even numbers. Automatic (0) and full size (1.0) should write an empty filter. The same goes for films, for the fast path, and for a safe path that has been learned to be slower than direct. A very small value taken from the settings file, such as 0.2, should be raised to the smallest size offered, which is 0.4.

Unit tests with the rig can check the exact vf string for each of these cases. Here I add an integration test against a real 320×240 H.264 TS served over HTTP with the scale set to 0.5. After the first frame, video-out-params should read 160×120, while "width" still reports 320. That shows the scaling happens in the output chain and the decoded stream is left unchanged.